The random-combination test only ever makes the time and the predictor variables missing. It never draws a missing censoring status, frequency, weight or CLASS value, so nobody checks how records with those missing are left out, or how they count in the tables. I want some of the drawn jobs to carry missing values in those variables too, with the reference computation leaving the same records out as kovalder-run does. The jobs that already exist should draw exactly as they do today, so that earlier seeds still reproduce the same data.

Today drawdata sets missing values only in x1, x2, x3 and now and then in t, each with a coin on the main stream r. The reference side follows that. groups builds the set of needed variables from t, s, the model terms and the ROC sources, and treats "g" as never missing. duplicated turns a frequency into that many copies with int(f[i]). The count of "ax" records in rundrawn calls a record left out for other reasons when t or a ROC data variable is missing or, under a frequency, when f < 1. None of this has been tested against a missing s, f, w or g, because the data never contains one.

I'll add a field missmore to Job and set it for every fourth job (id % 4 == 1). When it is set, drawdata also draws missing values for s, f, w and the CLASS value, which I mark by clearing the string in d.g. The main point is reproducibility. If these extra coins came from r, every draw after them would shift, and every existing job, including those without missmore, would change its data. So I'll give drawdata a second stream, more, seeded from one value taken from a copy of r.g. Copying the engine leaves r itself untouched, so everything drawn from r stays the same. The new stream is created even for jobs where missmore is off, but it costs nothing from r. For the rates I'll use pmiss / 2 for s and f and pmiss for w and g, kept under the existing pmiss branch.

Then the reference has to leave out the same records. In groups, a job with freq now needs "f". The check for "g" becomes d.g[i].empty(), and the check for the other variables stays miss(...). A missing s was already covered, since "s" is always needed. Only the missing test was wrong for "g". A missing weight is not added to need here. I need to look at how the weighted reference handles a NA weight: whether kovalder-run drops the record or treats it some other way, and whether a weight of NA feeds into the sums unchecked. That has to be confirmed before I trust the weighted jobs.

duplicated must not run int(f[i]) on a NA, because casting a NaN to int is undefined. I'll skip the loop when f is missing, so the record gets no copies.

In rundrawn, the "other" test that decides whether a long-level "ax" record would have been used anyway also has to count a missing s. For the frequency I'll write !(f >= 1) instead of f < 1, so that a NaN counts as left out. A plain f < 1 is false for NaN and would let the record through. A missing g can't equal "ax", so it needs no extra case there.

The header comment should mention missing values of every variable. For testing, the first thing to pin down is that jobs without missmore produce exactly the same data and tables as before for the same seeds. The second is that missmore jobs pass on rows where s, f, w or g is missing, including frequency jobs, duplicated jobs and stored-model scoring jobs with long levels. I should also check the count of used records against kovalder-run's own reported number.